The main window tests still depend on the "job not built yet" placeholder. With default mech jobs, clicking cmdTest reports "frmMain.testJob" once and does nothing else. That placeholder path is going away, so no window test should rely on it. In the shared bench, a mech job step that a test leaves unscripted should simply do nothing, not fall back to whatever the base class does.

Today AJobNotBuiltYetSaysSoOnceAndDoesNothing installs a bare MechJobs, with every job left at its default. It clears the reports with plat::forgetNotBuiltReports and clicks cmdTest twice. It then checks five things: jobs().missing() lists only "testJob", notBuiltReports() holds only "frmMain.testJob", nothing is sent, cmdTest stays enabled, and guard().jobRunning() is false. The test exists only to pin the placeholder behaviour of the MechJobs defaults. ScriptedJobs in the bench also leans on those defaults, since each unscripted step calls the MechJobs version. Once the not-built reporting is retired, probably along with missing(), this test has nothing left to assert, and the bench fallback would reach code that no longer means anything.

So I delete the test outright rather than rewrite it against new default behaviour. The window tests should not care what an unwritten job does. I also drop the now-unused includes of mechjobs.h and platform/notbuilt.h, and update the file's header comment so it no longer mentions unbuilt jobs. In ScriptedJobs, each override becomes a plain "call the script if set". Tests that script only one step then get quiet no-ops for the rest, with no report side effects. I still need to check whether any other test calls plat::notBuiltReports or jobs().missing(). The remaining handler tests, such as the failing-job one that ends on guard().jobRunning() being false, should keep passing unchanged.